I want to save a BMU's configuration to a file and load it back later. Each file should record the serial, the family, the time and the three configuration registers. Today the configuration can only be decoded straight from a raw read-reply frame. Nothing turns three register values into the displayed settings, and nothing turns a decoded read back into register values. There is also no short text label for the family to write into such a file. A loaded file should show exactly what a live read would show. Writing it back should produce the same registers it holds.

Right now decodeReadReply is the only way into a ReadDisplay. It reads bytes 3 to 7 of the reply frame through the byteAt lambda, and a missing byte counts as 0. From those bytes it takes the inverter code, unit byte, battery type, grid mode and phase. The inverter code is checked against InverterCount. For an HV BMU the unit count is shown as the low hex digit. On the write side, writeValues packs the user's choices into three 16-bit words with its own local word lambda, high byte first. So the register layout is known in two places but only usable in one direction per place. A snapshot file that stores registers has nothing to decode with and nothing to encode from.

I will move the packing into a word helper at namespace scope and have writeValues use it. Then I add decodeRegisters, which takes the three registers (0x0010 first) and reads the high and low bytes. decodeReadReply becomes a thin wrapper: it builds the three words from frame bytes 3..8 and calls decodeRegisters. That keeps the validity check, the HV hex display and the index fields in one place, instead of copying them into a second decoder. Missing registers read as 0, just as missing frame bytes do today, so a short vector behaves like a short frame. registersOf goes the other way and repacks a ReadDisplay. It cannot recover the low byte of 0x0012, because the frame's byte 8 is never stored, so it writes 0 there. The header comment has to say so.

I also add familyName, which gives "HV" or "LV" and an empty string for Unknown, so the snapshot code has a stable text form for the family. It needs a declaration in the header. The snapshot reader and writer still need to be built on top of these, and they probably need checks that the registers are in range before they are trusted.

For tests, the fuzz target on Snapshot::fromJson should pin down a few things. An accepted file has a known family, a non-empty serial and exactly three registers. Its write input passes writeInputError, and writeValues reproduces its registers exactly. Writing it out with toJson and reading it back gives the same registers, serial and time, with no differences. A unit test should also confirm that decodeReadReply gives the same results as before on a few frames, including a truncated one and one with a code of InverterCount or above. For registersOf, it should check that decoding, repacking and decoding again keeps the same ReadDisplay.